The test files for the template generator and the parameter-dialog editor carry more ceremony than the assertions need. There is a named deleter struct that is used only once. Single-statement loops and destructors are wrapped in braces that spread them over several lines. One test names the three watched parameters twice, once in the lambda that spoils them and once in the lambda that reads them back. I want these tests tightened so each one reads as its checks and little else. The tests must still check exactly what they check today.

This test file frees generated dialog templates through TemplatePtr, a unique_ptr over DLGTEMPLATE whose deleter is a small struct, TemplateDeleter. The struct's only job is to call Pb2TemplateGenerator::ReleaseDlgTemplate. It is named once and used once. I can replace it with the decltype of a capture-less lambda in the alias itself. That needs C++20, because lambdas in unevaluated contexts and default-constructible closure types both arrive there. Some other test files probably already use C++20 features like this, but I still need to confirm the build sets that standard for this target. The TemplatePtr(t) construction sites stay the same, since the lambda's closure type default-constructs the same way the struct did.

The layout test has two loops that each hold a single statement but carry braces. One collects the expected control ids from desc.params. The other is the inner pairwise overlap loop. Removing the braces changes nothing about what they do. The one spot to read carefully is the first loop: its body is a single if with no else, so it cannot pick up a dangling else. Editor's destructor becomes one line. It still calls DeleteThis only when dlg is non-null.

The real duplication is in the three-rollout refresh test. spoil disables kNumFlakes on map 0, kRandomHue on map 1 and kBlendMin on map 2. refreshed then reads the same three pairs back by hand. If someone changes one lambda and not the other, the test would quietly check the wrong control. I'll hold the three ids once in a const array called watched, indexed by map number. spoil then loops over maps 0 to 2 and disables watched[i]. refreshed reads watched[0], watched[1] and watched[2] through IsEnabled on the matching maps. It builds the std::array with class template argument deduction, which yields std::array<bool, 3> because IsEnabled returns bool. That type matters, because the governs table compares against std::array<bool, 3> values, and the equality needs matching types. I keep refreshed as three explicit reads rather than a loop so it can stay a single return expression.

A table-driven version of governs is already there, so I'm not touching it. The change only trims the lines that feed it. The rollout-open checks and the paramDlg identity check stay as they are.

The neighbouring test files get the same treatment. The parameter block fixture moves its setup into a member initialiser and a destructor, and keys are set in a loop. In those files the SetKey calls on kCount and kEnabled, which used to be unchecked, now sit under ASSERT_TRUE. That is a small tightening, not only a reshuffle. The library-load test trades its nested scope for a unique_ptr that it resets explicitly, so the module is still unloaded before the check that its handle is gone. Header comments there are shortened.

No new test is needed, because every assertion keeps its meaning. What I must confirm is that the suites still compile under the project's standard and pass as before. In particular, the refresh test must flag the same maps for each governing parameter, which shows that watched kept the map-to-control pairing intact.